Space should read through a page the way a reader expects. It should move the view down by one screenful and turn the page only when the bottom is already shown. Shift+Space (or its reverse) should do the same going up, and on a turn back it should land at the end of the previous page. A page that fits the view whole should turn at once. Rotation by quarter turns also needs one place that keeps the count within 0..3.

The page geometry code already knows how to lay out a page for each mode through LayoutPage. It returns the source rectangle shown and the scroll offsets clamped to what the mode allows. I want the one-view step to ask that layout rather than redo the arithmetic. The band to move is the number of page rows the view shows, which is now.source.height(), so at 200 % a 400-pixel view moves 200 rows. I add the band to the clamped offset and clamp the result to the range 0 to page.height(). Then I lay out again and compare offsets: if the offset did not move, the end (or top) is already shown and the page turns. A fitted page may keep a stale scrollY, so when the source covers the whole page height I turn at once and keep now.scrollY. Empty page or view also means turn. The arithmetic is done in 64-bit so large offsets cannot overflow.

The command side is separate. Going forward runs Command::Forward on a turn. Going back scrolls to the previous page's end, but only if the page index actually changed. QuarterTurnsAfter takes the remainder twice so negative deltas still land in 0..3. Tests should pin down the full sequence of down and up steps on a 1000-row page in a 400-row view, including the short last step to 600, the zoomed band, the fitted page, and the empty page.